The code page 932 layer carries helpers that nothing in the product needs: a byte-order compare, a byte length, and a text-file constructor from a string. The "is this a lead byte" rule is copied in several places. If iconv has no CP932 converter, every Japanese character silently becomes "?". I want dead surface removed, one shared lead-byte rule, and a hard stop when the converter is missing.

Today CodePage offers compare and byteLength. compare walks both strings to their first difference and uses per-character order keys from the encode cache. I believe only tests call these, so they are unused code that has to stay in step with the encoder. The same goes for TextFile::fromText. I drop all three. byteLength's test uses are simple to replace: the settings-store check can measure CodePage::encode(result).size(), and the Japanese round-trip test already compares the encoded bytes themselves. The ordering test goes away along with compare. The range check for a lead byte (0x81–0x9F or 0xE0–0xFC) is written both in the anonymous isLead and inline in cutTo255. I move it into a public inline CodePage::isLeadByte so the decoder tables, the iconv fallback and the 255-byte cut all use one rule.

Converter currently accepts a failed iconv_open and just skips iconv_close later. That lets decoding yield U+FFFD for everything without any sign of failure. I call qFatal in the constructor with both charset names instead. The destructor can then close without checking. Existing tests should keep covering cutting on a character boundary and byte-exact round trips.